The test sources don't match the project's current formatting style. Some wrapped expressions put binary operators at the end of the line, and nested ternaries sit on one line. The code should be reformatted to the agreed style so that formatter runs stop producing noise. Behaviour must not change.

In this test, the nested ternary that picks RTC, ZE7 or EEPROM from Declarations::optionMenus is packed onto one continuation line. The style the other files are moving to breaks before binary operators and puts each branch of a chained conditional on its own line, with the results aligned. Left alone, the next formatter pass would rewrite it anyway and muddy real changes. So I'm laying the chain out as the formatter does: the first condition follows the declaration, then the ZE7 test and the EEPROM fallback each get their own line, with the question marks and the colon aligned. I'm not turning it into an if chain or a helper, because that would be more than a layout change.

The companion edits follow the same rules elsewhere: operators go to the front of wrapped lines, there is no space before braced initialisers, and stray blank lines go. The selected pair, the yesChecked and noChecked assertions, and the test's meaning all stay the same. No new test is needed. The existing cases this test loops over still checking each option is the proof that nothing changed.